Painting a preview scene crashes when the scene is nested very deeply. The painter walks the element tree once to draw elements and again to draw trackers, and both walks recurse once per nesting level. A project whose containers nest deeply enough can exhaust the stack. This is especially likely on a thread with a small stack. The scene should paint correctly at any nesting depth the project allows. The drawing order has to stay as it is now: each parent before its children, and layers in their order.

Today CScenePainter::PaintElement returns on a null image and otherwise draws the element by its m_type (text, fill rect or image). It then calls itself for each layer from index 0 upward. DrawTrackers has the same shape: it draws the tracker when m_pTracker is set and m_nStyle is non-zero, then recurses into every layer. The stack depth therefore grows with the scene's nesting, and nothing bounds that depth except the project's containers. A deep enough tree overflows the stack.

I want both walks to use one iterative pre-order traversal over an explicit std::vector, held in a small template helper in an anonymous namespace. Each walk passes it a lambda that does the per-element work. A straight loop needs no resumable frames, because this is pure pre-order. I pop an element, visit it, and push its non-null layers from last to first, so that layer 0 comes off next. That keeps the current order exactly: parent first, then children in layer order. Null layers are skipped, as the recursive null check did. A null root visits nothing. Sharing the helper keeps the two walks from drifting apart. Hit-testing in the preview dialog has a different order: reversed layers, with a child before its parent. That needs its own post-order loop there, which carries a next-layer index, so this pre-order helper does not fit it.

Each tracker still gets its own QPainter on m_target. The test should build a chain of many thousands of nested layers, with a red fill_rect at the bottom. It should call PaintElement and DrawTrackers on a QThread whose stack is set small, then check that the deepest rect's pixel came out red.